When a track is saved from the media player sheet, the save-file dialog's file name box has no accessible name. A screen reader reaches it and reads nothing, even though a "File name" label sits right beside it on screen. The box should be announced as "File name" so blind users know what they are typing into.

The sheet opens Qt's own Quick save dialog, and I don't own its QML, so I can't set Accessible.name in the source. What I can do is reach into the dialog after it opens. The dialog exposes a parentWindow property. From that window I walk the item tree under the content item, and also under its parent if there is one, because the dialog's popup probably sits beside the content rather than under it. I collect every item whose objectName is "fileNameTextField"; I'm relying on that name being the same in every style. On each match I write "File name" to the attached Accessible.name property, using a QQmlProperty with the item's qmlContext. I count only the writes that succeed and return that count, so the QML caller can retry if the dialog hasn't built its box yet.

A null dialog, or a parentWindow that is not a QQuickWindow, returns 0. The caller in QML still needs wiring after the dialog opens, and it probably has to be called once the box exists. The save test should wait for the box by objectName, then check through QAccessible that its Name reads "File name" before it accepts the dialog.